The journal tests only simulate an interrupted update by stopping the install partway inside the same process, so destructors run and buffers flush. That says nothing about a real crash or a kill. I want a test where the installing process is killed outright between two file moves. It should then show that the next start restores the original app files and removes the journal.

The existing test, ACutBetweenAnyTwoMovesIsUndoneAtTheNextStart, calls backupAndInstall with a stop point and then checks that RecoverUnfinishedInstall puts things back. Because everything stays in one process, any journal writes still sitting in a stream buffer, and any cleanup in destructors, still happen. A real power loss or SIGKILL gets neither of those. The real concern is that the journal must already be on disk before each move. An in-process cut can't show that, so I fork a child that runs backupAndInstall(stopAt) and raises SIGKILL when it returns true. If it returns false the child calls _exit(0), which skips atexit handlers and Qt teardown. The parent waits and asserts that the child really died from SIGKILL. Without that check, a child that never reached the cut would pass silently.

I use stop points 2, 4 and 6, with a SCOPED_TRACE for each. After each one the parent runs recovery and checks three things: RecoverUnfinishedInstall returns true, appFiles matches the snapshot taken after prepare(false), and no journal file remains under paths.updateFolder(). This relies on POSIX fork, waitpid and raise, so the test needs csignal, sys/wait.h and unistd.h. Whether it must be excluded on non-POSIX builds still needs a look.